Form field names and values are percent-decoded by their own hand-written loop instead of the project's shared percent decoder. The two can disagree, for example on malformed escapes, so the same bytes may decode differently in a form body than elsewhere in a request. Form decoding should follow the shared decoder's rules, with "+" still read as a blank.

Right now `form_decode` walks the text itself. It turns "+" into a blank, decodes "%" followed by two hex digits (checked with the local `hex_value` helper), and copies any other escape through unchanged. The resulting bytes then go on to the rest of the function. This duplicates what `http::percent_decode` does, and any difference in how the two treat edge cases means form input and other request text are decoded by different rules. I want a single source of truth, so I'll drop `hex_value` and the loop and delegate to `http::percent_decode`.

The ordering matters. The "+" to blank swap must happen on the raw text before percent decoding, so that "%2B" still comes out as a literal "+" rather than a blank. A copy of the input plus `std::replace` does that, which means the file needs `<algorithm>`. The rest of `form_decode`, from `bytes` onward, stays as it is. The old comment promised that malformed escapes are left alone. That now depends on `percent_decode`, which still needs a look, so I'm rewording the comment. Tests should pin down "+" becoming a blank, "%2B" staying "+", a valid escape at the very end of the input, and truncated or non-hex escapes behaving the same as the shared decoder.